The scenario tests can describe a counterfeit stick whose extra capacity never answers, but not one that silently loses data written past its real size. We also cannot assert what the console printed after a request. We want both, so that this failure mode and the messages it produces get covered.

Today parseStick maps a "fake" spec to the plug arguments "--fake" with the MiB count times 1024. That only models a counterfeit stick where the missing capacity does not answer. The simulated plug probably also supports a "--lose" mode, where writes beyond the real size are quietly dropped. I am adding a "lossy" kind that shares the fake branch and then appends "--lose". I prefer that over a separate branch, so the size conversion stays in one place. I still need to confirm the plug tool accepts that flag.

On the checking side, the Row test handles path checks starting with '/' or '!' and treats everything else as a slot number. I want to assert on console output for these scenarios. A "log^" prefix should search sim::consoleLog() from gLogStart onward, so only output since the request counts. It has to be handled before std::stoi, which would otherwise throw on the check. I should verify that gLogStart is set at request time.